A diary whose table files are read-only, for example at 0400 after being copied back from a disc, cannot be backed up. The backup folder takes the tables' mode plus search rights, so its owner cannot write the backup's files into it. A backup should work whatever the tables' mode while still showing no more than the diary's most private table. A restore should likewise leave the files it writes for itself, which name the tables and hold the settings, no more open than the tables. Tests should cover read-only diaries at 0400, 0440 and 0444.

In WriteBackup, when hv::SharedTableFileMode finds a mode the tables share, the file mode is that mode masked to 0666 with owner read forced on. The folder mode is the file mode plus owner search, plus group and other search wherever they have read. Owner write is only there if the tables already carry it. With tables at 0400 the folder comes out 0500, and the backup cannot put its files into the folder it has just made. That is the failure. Tables at 0440 and 0444 give 0550 and 0555 and break the same way.

The fix is to add S_IWUSR to the folder mode unconditionally. Owner write on the owner's own folder adds no group or other rights, so the rule that the backup shows no more than the most private table still holds. I leave the file mode alone. The backed-up files can stay 0400, 0440 or 0444 like the tables, since once written they only need to be read. I could instead make the folder writable while the backup is built and then strip write afterwards, but that leaves a backup folder the user cannot easily delete or replace. It also adds a second chmod step that can fail halfway. The folder should simply be made with the mode it keeps, and the expected folder modes become 0700, 0750 and 0755.

The restore path also needs a look. The restore writes a manifest naming the tables and a settings file into the restoring folder, and those should take the shared table mode, not the umask default. Whether the restore code does that today still needs checking. If it does not, it has to take the same shared-mode rule.

In ABackupAndARestoreKeepTheDiarysModes I add the three read-only cases next to the existing ones. I also use RestoreStepHook to record the restore's own files at the "manifest" step, the point when the last of them is written. The hook reads the modes of kRestoreManifestName and kRestoreSettingsName under RestoringFolderOf the data folder. After each restore, the test expects both to equal the case's backup file mode, then clears the record. A small guard object resets the hook so later tests are not affected. The existing checks on the data folder and on each table's restored mode stay as they are, so read-only tables must also come back read-only.